When the calculator starts in a desktop session that has no D-Bus session bus, Qt's accessibility lookup makes libdbus launch one. That writes files under ~/.dbus and leaves a bus process running after the program quits. The program should write nothing and leave nothing behind. Sessions that already have a bus must keep it so screen readers still work.

At startup Qt asks the session bus for the accessibility bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus for the X display with dbus-launch. Before QApplication is built in main, I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:", but only on Linux and FreeBSD, and only when no bus is known. A bus counts as known if the variable is already set, or if a socket named bus exists in XDG_RUNTIME_DIR. I pass 0 as setenv's overwrite argument so an existing value is never replaced. Turning off accessibility outright would be simpler, but it would also break screen readers where a bus does exist, so I limit the change to the no-bus case.

The test that runs the program clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It must also clear DBUS_SESSION_BUS_ADDRESS, or the developer's own bus leaks into the run. The probe then needs to report the variable as a "session bus" line. The expected report for the startup case should include "session bus disabled:", placed after the font line and before the window line. This pins down that the fallback applies when no bus is present. The test's temporary runtime folder probably has no bus socket, which this expectation relies on.